Evaluating the block-histogram region of interest is slower than it should be. For every block it builds a full ZTHistogram and allocates dense count and value tables. Normalising and comparing then walk every cell, even though a block fills only a few bins. The empty-entry skipping also needs separate SSE2 and fallback code. I want the per-block counting, normalising and chi-square comparison to be cheaper and to cost about the number of filled bins. The ROI output and ZTHistogram's results must stay exactly the same, including tables that differ in size and flat tables that normalise to NaN.

Today the ROI evaluation wraps each block in a QImage view and builds a ZTHistogram for it. It keeps three block rows of these alive and calls normalizeHistogram and compareHistogram on neighbouring blocks. Each histogram allocates a counts vector of twice the cell count, one half for even columns and one for odd. It then folds both into a dense m_table of doubles. Normalising scans the whole table for the extremes and skips groups of 16 all-zero entries, tested with SSE2 or an OR over the bits. It then rewrites every entry. The comparison walks every expected cell row by row and uses 0.0 where the other table has no matching row or column.

The cost comes from density. Most cells of a block's table are empty, yet every block pays for allocating, filling, scanning and rewriting all of them. The group skipping only trims the scan, and it needs its own platform-specific code. I will keep each histogram sparse instead. It holds the filled bins in ascending order, their values, and one value that all empty bins share. The empty bins count as +0.0 before normalising and as (0 − min) / range after.

The counter becomes a reusable object. It builds the per-channel row and column lookup once and counts straight from a rectangle of the converted image, so no view image is needed. When the counts are taken out, it zeroes only the bins it read, passing over runs of eight empty ones. That leaves it clean for the next block without clearing the whole array. It also reports whether any bin stayed empty, because normalising needs that: an empty bin pulls the minimum down to 0.0 when all filled values are larger. No table holds −0.0, and NaN compares false either way, so where the zeros sit cannot change the extremes. I keep the flat-table case exactly as it is: 0 / 0 gives NaN, the distance skips NaN expected entries, and a NaN edge never joins two blocks. The chi-square walks the expected bins and gets each observed value through a lookup. For two sparse histograms, that lookup is a forward cursor over the observed bins. How the shared helper treats expected's empty value and zero entries still needs a check against the old rule, which only adds a term when |a| > 0. For counted blocks the empty value comes out as 0, so this probably holds.

ZTHistogram keeps its dense public interface. The constructor counts with the same counter and scatters the result into m_table. normalizeHistogram turns the table into sparse form by the entries whose bits are nonzero, so NaN entries are kept. It normalises, fills the table with the empty value and scatters the rest back. compareHistogram uses the same sparse walk, with a lookup that returns 0.0 outside the other table's rows and columns, or for a null other. This removes the SSE2 code and the group-size constant.

In the ROI, the counter is built with at least one bin per channel, since bins can be clamped to zero. The rows of histograms become sparse values, and the edges use the sparse chi-square. The ROI file no longer needs ZTHistogram.h, but I still need to check that nothing else in it uses the class.

Tests should show that the ROI output does not change on varied images. That includes block widths that are not a multiple of four, which exercise the tail of the unrolled count. Counting many blocks in a row with one counter must leave no stale counts. ZTHistogram needs coverage for normalising tables with and without empty bins and for flat tables giving NaN. Comparison needs tables of different sizes, a null other, and zero expected entries contributing nothing.